The test for an airport-directory line that would name a file outside its folder runs the same case three times: backslash, slash and drive forms. Which names lead out of a folder is the file system's rule and is tested there. This test should cover one representative line, so the suite stays lean without losing coverage.

Today nameLeavingTheFolder is data-driven. A _data function feeds three rows, "..\\Secret", "../Secret" and "C:Secret", and each row builds a full TestEnv, writes a Secret.txt next to the program and an AD_World.txt, and checks that the folder gets no list. The directory code only asks the file system whether a name stays inside the folder. So the three rows really exercise that file-system rule, not anything particular to the directory. The rule belongs in the file system's own tests. Here one case is enough to prove that the directory honours the answer.

I will drop the _data function and the QFETCH. I will fix line to the backslash form "..\\Secret", which is the form most natural on Windows. The rest of the body stays as it is. I will extend the comment to say that which names lead out is the file system's rule, proved there. Before doing that, I still need to confirm that the file system's tests really cover the slash and drive forms. The same kind of trimming of redundant rows is happening in other test files.